While a car is being checked, the window's live trace and step labels are rebuilt on every tick, even when nothing has changed. Each tick copies every record in the trace window, however many there are at line rate, and then repaints the whole picture. This costs needless CPU on the bench machine and can make the window feel sluggish. The window should update only what actually changed since the last tick.

Today each tick calls UpdateTrace, which copies every sample from the last kTraceMs into a vector. It draws a sweep picture from that vector, turns it into a pixmap and sets it on a plain QLabel. It does this even when no new record has arrived and the width is unchanged. UpdateSteps resets the text and font of all four step labels every time, and it does the same for the instruction. At line rate, the records in the window far outnumber the trace's pixel columns, so most of that copying and drawing is wasted. The header comment also says "a few times a second", when the window is actually judged ten times a second.

I will record in the header what the trace and step labels show now: the last sample's time, the sample count, the width, and the step shown. A tick with nothing new can then return early. The instruction is set only when its text differs. Before drawing, the samples are thinned to the trace's columns. Each column keeps its first and last records and its lowest and highest drive, so spikes and dead spots still show. The QLabel becomes a small TracePane, so the pane owns the drawing and is not handed a pixmap each time. A test should pin down five things: the thinned output is bounded by the column count, it keeps the first and last times, it stays sorted, it preserves each column's min and max drive, and an empty range gives an empty result.